Reading a long value that spans many pages goes through the page cache one page at a time. Every page is loaded with its own file read and then kept in the shared cache. A single large read therefore costs one I/O per page and pushes out pages the cache would rather keep. We want a way to copy byte ranges from a list of pages as the session would see them. Pages the session changed or the cache already holds should still come from there. The rest should be read from disk in batches of consecutive pages, without being cached, and with the same type, decryption and CRC checks as today.

Today the disk page manager reads a page through ReadPage, one positioned read per page. If the page is enciphered, ReadPage deciphers the data area in place and checks the CRC stored in the header, raising 30446 on a mismatch. The base manager then checks the page type in CheckLoadedType and adds the page to shared_pages_. So a caller that wants a few thousand bytes from each of many pages pays a read per page and fills the cache with pages it will probably never touch again. The cause is structural: the only entry point is GetPage, which always goes through the cache.

My plan splits the work between the two classes. The base TVTRPageManager gets ReadPageData. It walks the requested pieces and diverts any page found in the session's DirtyPages or in shared_pages_ to a copy through the cache, because those copies may differ from disk and must win. Everything else it groups into runs. A run breaks when page numbers stop being consecutive or when it reaches kMaxPageRun pages, which is 64. Each run goes to a new virtual, ReadPageRun, which defaults to returning false; the caller then falls back to copying through the cache. That keeps managers that only read page by page correct without any changes. The disk manager overrides ReadPageRun and issues one scattered read.

In the disk override, each page's header goes into run_headers_. Where the piece covers the whole data area, the page's data lands directly in the caller's Out buffer. Otherwise it goes to run_partial_ and the requested range is copied out after deciphering. I considered always reading into a scratch buffer and copying, which is simpler. But for whole pages that doubles the memory traffic for the common long-value case, so whole pieces go direct. The buffers are members and reused, so repeated calls do not allocate each time.

The decipher-and-CRC step now has to run on a header and data area that sit outside any TVTRPage. I am pulling it out of ReadPage into DecipherReadPage, which takes a page number, a header pointer and a data pointer. IsEncipheredPage now takes a page number instead of a page, and DecipherReadPage and WritePage call it that way. For the same reason, CheckLoadedType becomes CheckPageType, taking the found type, so both the cache path and the run path raise the same 20153.

There are several edge cases. Map pages must not be read through a run; calling CheckNotMapPage on each page before the read covers this. A short or failed scattered read raises 10474 naming the first page of the run. Pieces with zero Count are allowed, as are pieces whose From and Count together cover only part of the data area, and the assertion enforces bounds against PageDataSize. The run must start from GetPageOffset of its first page, which assumes consecutive page numbers are contiguous in the file. That needs a look if the layout ever maps pages differently. The header also needs iovec and std::span includes.

Tests should cover several behaviours. The copied bytes must match GetPage for plain and encrypted databases, including partial pieces. A page the session dirtied must return its unsaved contents. Pages read in runs must not appear in the cache afterward. Runs must split correctly at gaps and at 64 pages. A wrong page type must raise 20153, and a corrupted enciphered page must raise 30446 from the run path as well.